Today a drive-image job makes the whole program relaunch itself with administrator rights, both when such a job is waiting to run and when one is scheduled and the instance is idle. Only the drive-image tool needs root's rights, and it can get them by itself through pkexec. The program should therefore run drive-image jobs in place and never relaunch for them, waiting or scheduled. The general relaunch-and-hand-over behaviour must keep working for any job kind that really needs the rights, and its tests must keep covering it.

Right now the core tests pin down the old rule. When a waiting drive-image job is ticked, the tests expect exactly one elevation call with "/backup" and "Image", with the job running here only because the fake elevation is set to fail. The successful hand-over test and the parameterised ScheduledElevation test both use a drive-image job as the kind that triggers elevation. So the drive-image kind is the only built-in trigger the tests use for the relaunch path. On this platform that is now wrong: the image tool is elevated on its own, so relaunching the whole program adds nothing.

I'm turning the first test around. It will hold a waiting drive-image job and also a scheduled one (a "Nightly" job at 03:00:00). Elevation will be set to succeed, so a relaunch would actually go ahead if the core tried one. The test then starts the scheduler, moves the clock to 2024-05-15 12:00:00 and ticks once. It should find no elevation calls at all, the runner should have started "Image" here, and ApplicationClosing should stay false. That one test covers both the waiting path and the idle-with-scheduled path.

I can't just delete the other two tests, because the relaunch mechanism stays for kinds that need it. They need a different subject. For the waiting case, the fake runner's NeedsElevation set lets me mark an apps-data job as needing rights, so the hand-over-and-close path is still tested without a real kind behind it. For the scheduled case I take the registered jkAppsData entry from JobKinds::Find, set ScheduledNeedsElevation on it and register it again. I'll add a comment saying that no built-in kind on this platform needs this any more. That overrides global registry state. I still need to check that the fixture restores the registry between tests, because otherwise the change could leak into later cases.

Other tests depend on the same assumption. The CLI test that refused drive-image jobs as having no engine in this build no longer holds, so it goes. The registry test for kinds without an engine must now remove the engine from an already registered entry to simulate such a build. Along with this, the CLI's create command gains drive-image options.

This test file also needs the job-kind registry header for JobKinds and JobKindEntry. What the tests must pin down is this: a drive-image job, waiting or scheduled, never reaches the elevation fake even when it would succeed. A kind flagged as needing rights, by the runner or by the registry, still relaunches once and, when elevation succeeds, hands over and asks the program to close.